When the CLI stops because the user declines to overwrite an existing log, or because the log's disk fills up, stderr shows only the Japanese dialog text. Scripts and users need a plain English line naming the program and saying why the run ended, with the log path where relevant.

Today the CLI prints the Japanese prompt text to stderr, for example "上書きしますか?" for the overwrite question or "※異なるデータがありましたが\nディスクの空き容量がありません。\n" for a full disk. It then exits with status 2 and no summary on stdout. Nothing says in plain terms that the run never began or that it stopped partway through. That is hard to grep for and unclear to anyone who doesn't read the dialog text. I want to keep the Japanese text as it is, since other tests depend on it, and add one "octetwatch-cli: ..." line after it. The line should follow the usual program-prefix convention and not replace the message.

The two cases say different things. A declined overwrite reads "the run was not started: the log exists and the question was answered No: " followed by the log path, because which file blocked the run matters. A full disk reads "the run stopped: the log's disk is full". In the tests I check the exact text, the path built from m_prog / "Result.txt", and the trailing newline. I also check that stdout stays empty, the old log is untouched, and the partial log is still non-empty.